The per-channel test checks both the compensated and the uncompensated analysis against the simulated truth. The threshold finding now treats every populated level above the lowest as positive. In the uncompensated analysis, a channel that another dye spills into shows its lit negatives as their own level. The test then fails for the wrong reason. It should keep checking uncompensated records only where no spillover reaches the channel.

In this test, the loop over channels skips the reference channel. For each other channel it runs checkChannel on both the compensated info and the uncompensated record. It requires agreement with the truth for both. The threshold logic is changing: the negatives become the lowest populated level, and any level above them counts as positive, possibly with several valleys to choose from. Before compensation, another dye spilling into channel c lifts the negatives it lights to a separate, higher level. The clustering rightly reads that level as positive. So the uncompensated check would fail in any channel with spillover, even though the analysis does what it should. Sorting that out is the compensation's job.

I could drop the uncompensated check entirely, but that loses coverage for channels with no spillover, where it should still hold. So I take the crosstalk() matrix once before the loop. A channel counts as spilled into if any off-diagonal entry spill[c][k] with k != c is positive. For such channels I skip only the uncompensated record. The compensated record is always checked, and the reference channel is still skipped.